The conversions between our BigInteger and FLINT's fmpz reach into BigInteger's internal magnitude. They read and write its 32-bit blocks directly and pack or unpack them into 64-bit limbs by hand. That ties the bridge to how BigInteger happens to store its digits, and it repeats bit-twiddling that belongs with the integer type. I want the bridge to exchange magnitudes with BigInteger as 64-bit words, least significant first, through the integer type's own interface. The bridge should no longer know the block size. Behaviour must stay the same for zero, small values, large values and negative values.

Today toFmpz reads BigInteger's magnitude, which is a BigUnsigned, and inspects its length in blocks. For two blocks or fewer, it builds a single ulong with a local lowWord helper and calls fmpz_set_ui. For longer magnitudes, it allocates (length + 1) / 2 limbs and ORs each 32-bit block into place before calling fmpz_set_ui_array. fromFmpz works in the other direction. A small fmpz becomes a BigUnsigned from an unsigned long long. A large one is read into ulong limbs and split into 2 * limbCount blocks, then passed to the BigInteger constructor that takes blocks and a sign. All of this depends on Blk being 32-bit, which is why kBlockBits and the static_asserts exist. This knowledge lives in the wrong place.

The fix belongs in BigInteger. I plan three members. magnitudeWordCount returns (length + 1) / 2, which is zero words for zero, and the top word is non-zero because the block magnitude is trimmed. copyMagnitudeWords writes those words, least significant first. assignMagnitudeWords takes n words and a sign, drops leading zero words, and stores the result. If the words are all zero, it ignores the sign and sets the value to zero. Otherwise it rejects a zero or invalid sign the same way the constructors do. It also guards against 2 * n overflowing Index. After splitting each word into two blocks it trims, because the top half of the highest word may be zero. I could instead add a constructor that takes uint64_t words. An assign method, though, lets a caller that already holds a BigInteger reuse its storage, and it keeps the sign-validation messages distinct.

With that in place the bridge gets simpler. The static_assert changes to require that ulong is std::uint64_t, since words are handed to FLINT's array functions without conversion. For one word or none, toFmpz copies into a single zero-initialised uint64_t and calls fmpz_set_ui. Zero writes nothing, so the initial zero carries through. Otherwise it sizes a vector at magnitudeWordCount and copies straight into it. fromFmpz builds out and assigns either the one small magnitude word or the limb array. Negating the small value through an unsigned subtraction still handles the most negative slong correctly. Because sign == 0 returns early, assignMagnitudeWords always receives a valid sign here.

Some edge cases need care. When an odd block count is packed, the last word holds only one block, and copyMagnitudeWords covers that with its trailing-element branch. fmpz_get_ui_array may produce limbs whose upper halves are zero, and the trim covers that. The zero value must report zero words, and callers must not read past that count.

A test should round-trip a multi-word value. Include an all-ones low word and a top word whose lower 32 bits are zero, plus trailing zero words, so that the dropping of leading zero words is exercised and magnitude.length comes out at 6 blocks rather than 10. The test should check the decimal string, check that the word count is 3, and check that copying back reproduces the original words. It should confirm that all-zero words with a zero sign give zero. It should also pin down the exact exception messages for a zero sign with a non-zero magnitude and for an invalid sign. The existing FLINT bridge tests should pass unchanged.